The application test fakes what a user does. It stamps a dynamic "typed" property on the coil window instead of typing into a field, so it would still pass if the window kept its identity but lost the entered value. It also never checks that a window rebuilt after its close box starts from its defaults. And it never reopens the window through the third main-window button that shares it. I want this test to be about the coil window as a user meets it: a value typed into a field survives Command3 and Command6, and a rebuilt window opened from Command1 shows the field's default.

Right now the reuse test opens the coil window, sets a "typed" property to 14.74 on the widget, clicks Command3 and Command6, and checks that the property is still there and that only one top-level named "Form2" exists. A property on the QWidget only proves the object survived. It says nothing about whether the line edit the user types into keeps its contents. A reset of the form's fields on every show would slip past it. I'll type "14.74" into Text6 through the `type` helper and read it back with `text`, so the assertion is about what is on screen. The existing `QLineEdit` include suggests those helpers work on line edits, but I still need to confirm that `type` and `text` exist in the testing support and accept a widget plus an object name.

The close-box test has the same weakness, plus one more. It stamps a property on each of the coil, notes and web-link windows, closes them, and checks that the new instances lack the property. That shows a new object was built. It does not show the new object starts from the form's defaults. For the coil window I'll type into Text6, close it, flush `DeferredDelete` so the `QPointer` goes null, and then reopen it. After that, Text6 must read "0". I'm taking "0" as the field's initial value. That value needs a look in the coil form's construction before I rely on it.

I'll reopen through Command1 rather than Command6. The main window has three buttons that share the coil slot: Command3 and Command6 are already exercised in the reuse test, and Command1 isn't touched anywhere here. Using it for the rebuild covers all three. It also checks that the path which builds a fresh window, not only the one that finds an existing window, works from that button.

I'm narrowing this test class to the coil window. The notes and web-link windows, and the event-loop test, leave this file. That test ran `QApplication::exec` with timers to check that the program stays alive while a secondary window is open after the main one closes. It's a different concern from how buttons share a window slot, and it needs a 5000 ms guard timer. If those behaviours still matter, they probably belong in tests of their own next to whatever owns those windows. I should check whether such tests exist, or write them, so the coverage doesn't just disappear. With the timer test gone, the `QTimer` include has no user and goes too. The class comment should then describe the coil window and its three buttons, not "the program's windows".

Edge cases follow. The deferred delete has to be flushed before I assert on `first.isNull()`. Otherwise the old window is still alive, and the slot might hand it back on the next click. The reuse test still has to check `parentWidget()` is null and the window is not modal, because the window must be an independent top-level. The count over `topLevelWidgets` stays, with the variable renamed from `coils` to `windows` since it counts every top-level. If the rebuilt window were the old object, the Text6 check alone would catch it, because the old one held "14.74".

So the test pins down two things. One instance is shared by Command3 and Command6, and it keeps typed text in Text6. After the close box it is destroyed, and Command1 builds a visible window whose Text6 shows "0".